A right click in the editor page shows the web engine's generic context menu, which offers browser actions instead of editing ones. Users want the editor's own menu there, with entries for table, image, link and page properties that open proper dialogs.

Right now the ChromiumEngine constructor sets up clipboard tracking and the key hook filter on m_view but leaves the view's context menu policy alone. So the engine's default menu appears on right click, and nothing in the editor reacts. I'll switch m_view to Qt::CustomContextMenu and connect customContextMenuRequested to a new showContextMenu slot. That slot lives in its own ChromiumEngineContextMenu.cpp, together with askProperties, and builds its menu through createContextMenu from the page's newest state. I'm not trying to patch entries into the generic menu. The new actions just run engine commands. The page-side editing script also needs new "tables" and "properties" parts. They go after "options" and before "start", because the parts build on each other in order and "start" has to stay last.

EngineDialogProvider gains askTable, askImageProperties, askLinkProperties and askPageProperties, with the matching structs. The default Qt provider and the test provider both have to implement them. Tests should pin down the values each dialog is asked with, such as the current image attributes and the page charset against loadedCharset. They should also cover that a cancel changes nothing, and that a link answer with remove set unwraps the link but keeps its content.